When I convert the same title twice into the same output folder, the second run correctly writes a new file under the next free name, for example "Name (2).avi", and leaves the first file alone. The progress window, though, still says it is ripping to "Name.avi", the file that already exists and is not being touched. That tells me the wrong thing about where my output goes. The run should name the file it is really writing. The title's own name in the list should stay as it was, so a later run starts from the same base name.

The job builder already picks a free file name when the wanted one is taken. Its output records carry the name really used, such as "Title1 (2).mp4". But StartButtonClick hands the run copies of the titles, FJobFiles, whose DestinationTitle is still the wanted name, and whatever shows progress reads that name. So the label names the old file. The fix belongs right after QueueJobs succeeds. Each job copy that got a file of its own takes the queued file's name, without folder and without the format extension, as its DestinationTitle. Joined outputs and empty file names are skipped, and so is any name that does not end in the expected extension. I change only the job copies, not the rows in Titles(). That keeps the list's name untouched, and the next run looks for a free name from the same base again.

In the test fixture, ConvertAndWait decides that a run has ended when the log contains "successfully done". On a second run in the same test, that text is already in the log from the first run, so the helper would return at once. I have it record how many times the text occurs before pressing Start, and wait until the count goes above that number.

The new test trims title #2 to one second and converts it twice. It pins down several things. The folder then holds exactly "name.avi" and "name (2).avi". The first file keeps its size. The second file lasts about one second. The converting label reads "Ripping "Title #2" to "name (2).avi"". The row's DestinationTitle still equals the original name.